Reading the sheet, shared strings and used range of an .xlsx workbook goes through the current XML stream reader. It turns every element name, attribute and character run into a QString, and for large workbooks that parsing probably takes most of the reading time. The parts should be read faster. What comes out must not change: the same cell texts and used row count, the same size limits on cells and the shared-string table, and the same acceptance of other writers' markup, meaning prefixed names, rows and cells without numbers, lower-case references, CDATA, comments and UTF-16. Damaged markup must still be refused.

Today three places pull from a QXmlStreamReader with namespace processing off. readSharedStrings walks to each <si> and hands it to readRichText. usedRowCount scans <row> and <c> to find the first and last row that hold a cell. readRow and readCell keep a reader open on the active sheet and stop after each <row>. Every name is compared as a QString and every attribute goes through attribute(). readRichText gathers <t> and the <t> of each <r>, skips phonetic guides, bounds the raw text and then decodes _xHHHH_ escapes.

I want to put these readers on a push parser over expat, through an XmlPushReader base. It hands over names as string_views, attributes as C strings and text as UTF-8 bytes. The push model inverts control, so each reader becomes a small state machine. SharedStringsReader and UsedRangeReader are simple. The sheet needs a RowReader that queues complete rows in a deque, and readRow feeds the part until a row is waiting or feeding stops. A row is kept only once it is complete, so rows read ahead of a damaged one still reach cellText before failed() leads to fail(). When rows run out cleanly, m_rowNumber becomes INT_MAX as before. I could keep the pull style by wrapping expat in a pull adapter, but that brings back per-token buffering and gains little over the current reader.

The rich-text logic now serves both <si> and a cell's <is>, so I am moving it into a RichText class with start, end and characters. It collects text inside <t>, allows one level of <r>, and skips everything else by depth. An element inside a <t> counts as damage, just as readElementText treated it. The size bound moves to bytes: each character is at most three UTF-8 bytes, and a seven-character escape decodes to one, so anything over 3*7*maxCellText bytes can be refused early. The escape decoding and final length check split out into decodedText, which works on a QString. Values in <v> get a similar early bound of 3*maxCellText bytes, and an element inside <v> is refused.

Numbers need care to keep their old meaning. numberOf parses plain ASCII digits up to nine of them directly. It hands anything else, including signs, spaces and longer strings, back to QString::toInt, and an empty value goes to the empty-string conversion. That way acceptance does not drift. The style is read with a null ok pointer, which keeps the old toInt() result of 0 on failure. The char* columnOf reads up to three ASCII letters in either case followed by a digit, and sends any other form to the QStringView version.

Elsewhere, the header loses QXmlStreamReader. It gains a Row struct with a number and cells, a forward-declared RowReader and m_rows in place of m_sheet, and Cell gets default member values. readCell goes away. cellText searches m_row.cells. close and startActiveSheet reset m_rows. The end-of-parse check becomes ended() in place of hasError(), so a truncated part still counts as damage. Row order rules stay the same: a missing r means the previous row plus one, and a number at or below the last row, or above maxRows, is refused. Probably the shared-string byte budget is unchanged, but it needs a look that the sum still uses the decoded size.

A test should replace the sheet part of a good workbook with markup from other writers and check cells (1,1), (1,2), (2,1), (2,2) and the used row count. The cases are prefixed names, rows and cells without numbers, a lower-case reference, CDATA with entities and a comment splitting a value, and a UTF-16 part with a BOM. It should also show that an element inside a value, a repeated row number and markup that is not well formed are refused.